When the capillary-size batch mode cannot read its input or write its rows, it does not say clearly what failed or why. A missing file is reported only as a bare path and reason. A directory given as input and an output that fills up (for example `>/dev/full`) need to be reported too, each with a "cannot read …" or "cannot write the output" message and the system's reason, and with exit code 1. Also, when rows and the progress line go to the same terminal, the redrawn progress line garbles the rows. Progress should appear only where it cannot do that.

Today `sizeBatch` opens the input and, on failure, calls `perror` with the program name and path. That prints the reason but not what was being attempted. Opening a directory succeeds, so that failure only shows up later, inside `runBatch`. Output goes through the `stdout` FILE with a 64 KiB static buffer set by `setvbuf`. A write error there probably surfaces only when the buffer flushes, far from any code that could name it. I want the message "capillary-size: cannot read <name>: <strerror>" for an open failure. `runBatch` should use the same wording for a read failure, so it needs the input's name in `BatchSettings` as `inputName`, set to "standard input" when the batch is "-".

For output, I replace the FILE with a `ByteSink` from a new `writerOf(fd)` that calls `write` directly and retries on EINTR. That way a failing write returns its errno straight to `runBatch`, which can print "cannot write the output: …" and the summary line. This also drops the `setvbuf` setup. `runBatch` already does its own block writing when the output is a regular file and flushes per row otherwise, so the sink and `flushAsSized` carry that policy.

Progress currently depends only on `isatty(STDERR_FILENO)` and on the input being a regular file. I add `showsProgress`: stderr must be a terminal, and stdout must not be a character device with the same `st_rdev`. A stdout on a different terminal still gets progress. If either `fstat` fails, it shows no progress. `runBatch` and its callers have to accept the sink. The tests should pin the exact messages for a nonexistent path, a directory and `/dev/full`, each with exit code 1.